Archive creation for vendor imports reads the trace and no-exec settings from process-wide globals. Its only way of knowing how the run was invoked is hidden state. The same holds across the file and repository helpers. I want whether a run traces its actions or only pretends to perform them to come from that run's own context, handed to each operation. That would make behaviour depend on the caller, testable in isolation, and free of global coupling.

Right now `create_vendor_archive` checks `opt_trace` to print the fopen trace line and returns 0 early when `opt_noexec` is set. Both come from `base/globals.h`. Further down it calls `make_shared_directory` for the first archive of a directory when `short_names` is set, and that helper reads the same globals internally. The helpers in the file utilities (`make_shared_directory`, `traced_fopen`, `duplicate_file`, `create_path`, `move_file`) are moving to take a `RunContext` explicitly. So this file has to take one as well and thread it into `make_shared_directory`. I will add a leading `const RunContext&` parameter to `create_vendor_archive`, read `run.trace` and `run.noexec` from it, and include `base/run_context.h` in place of the globals header. Every caller of `create_vendor_archive` then needs updating to pass its run, and those call sites still need a look.

I am keeping `pending_temp` as a process-wide variable. The signal handler and fatal-error clean-up have to reach it, and they have no run to consult. I will say so in its comment, much as the commit code keeps its build-directory set global for exit clean-ups. `short_names` is left as it is here.

A test should pin down that a context with noexec set produces no file and returns 0. With trace set, it should print the fopen line to stderr. A context with neither setting should still write the archive, and create the archive directory when `short_names` is set.